The CLI subcommands (run, make-pulse, exchange) each carry their own copy of the same plumbing. Each has its own stderr message printer and its own usage-error helper. Each has its own two-step workbench start-up. Each sets up an offscreen Qt application for PNG output and filters out Qt's headless-session chatter, and each does that a little differently. When one copy is fixed, the others drift. I want every subcommand to share one way of printing core messages, starting its workbench and drawing PNGs offscreen, so that they behave alike and new subcommands don't copy this code again.

In the make-pulse command file I see a private StderrMessages class that prints "title: text" to stderr. Next to it is a usageError helper that prefixes "velmora-cli: " and returns kExitUsage. Under VELMORA_HAVE_RENDER there is a message handler, keepSeriousQtMessages, that forwards only critical and fatal Qt messages to whichever handler was installed before it. The writePreview function also forces QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication from static argv storage, draws the preview and restores the previous handler. The exchange command has its own printer and its own Qt setup. The run command's printer also ends the progress line before printing and drops the "\r" of "\r\n" pairs. The three copies already disagree: the exchange handler writes filtered text straight to std::cerr instead of chaining to the previous handler.

The cause is plain duplication. Each subcommand grew the same scaffolding on its own. I'll pull these pieces out into shared code. The messages and usage error go into a shared cli_messages header. The Qt setup becomes an RAII object, OffscreenDrawing, whose constructor sets the platform, installs the filter and owns the QGuiApplication, and whose destructor restores the handler. An RAII object fits better than a pair of begin/end calls because writePreview then simply returns box.save(...), and the handler gets restored on every path. Keeping the run command's progress coupling as a generic setBeforeEachMessage callback, not a ProgressLine pointer, lets the shared class stay unaware of ProgressLine. The shared printer should probably keep the "\r\n" stripping the run command had. Make-pulse and exchange then gain that behaviour, which seems harmless.

The start-up is the other duplicate. Today make-pulse calls commandDirectory, returns kExitUsage if that yields nothing, constructs the Workbench, then calls startUpForCommand and returns kExitRunFailed on failure. I'll fold these into startCommandBench, which returns a CommandBench holding a unique_ptr to the workbench and an exit code. Callers then check for a bench and otherwise return the exit code it carries. One ordering change needs care in runCommand. setThreads used to be applied before start-up and now happens after it. I need to check that start-up doesn't read the thread count.

Other things have to change with it. The cli_start_up header loses its two old declarations. The exchange command renames its kProgram to kExchangeProgram, which avoids a clash with the shared one. Its hand-rolled "--name=value" splitting moves to a shared splitArgument helper. The QByteArray and QGuiApplication includes leave each command file. Each command file still includes <iostream> and the util messages header, and I should check whether those are still needed.

Tests should pin down a few things. A --workdir naming no folder still ends with kExitUsage. A failing start-up still ends with kExitRunFailed. Messages still appear as "title: text", or as the bare text when there is no title. --png from make-pulse and exchange still writes NAME.png and dispersion.png without a display, and without benign Qt warnings on stderr. During a run, a message arriving mid-progress still ends the progress line first.